Rebuilding the knowledge index allocates a fresh string for every document it reads, because the document reader returns a new optional string each time. For large workspaces this is wasted allocation work. The rebuild, and the phase-timing tool that mirrors it, should reuse one text buffer across all documents.

Right now `read_document_text` returns `std::optional<std::string>`. It builds a local `content`, reserves capacity from the fstat size (clamped to a limit), reads to the end, and then checks UTF-8. So each document in the loops over `rows` gets its own heap allocation. The reservation helps within one read, but the capacity is thrown away afterwards. Neither `rebuild_workspace_index` nor `time_phases` needs to keep the text once `parse_markdown_knowledge` has produced the `ParsedDocument`.

I'm changing the reader to take a caller-owned `std::string&`. It clears the string first, keeps its capacity, and returns a bool. On failure the content is unspecified, and the header comment has to say so. Callers hoist a single `text` above the loop. In `time_phases`, the timing of `t0`–`t1` should still cover only the read. Tests should check that a reused buffer gives correct content after a longer file was read into it, and that failures (bad root fd, non-regular file, invalid UTF-8) return false.